A push button that runs its click through Guarded is defined twice today. One inline copy sits in the store forms' actions header. Another copy lives beside the date-edit focus helpers, with a different signature. Forms should get one shared definition next to the other Guarded helpers, so the two copies cannot drift apart and any form can use it.

This header defines an inline GuardedButton that connects the click with the parent as the context object. The date-edit helper file has its own GuardedButton taking a const std::function reference, connected with the button itself as context. The two differ in signature and in which object owns the connection, and including both could clash. The natural home is the Guarded module, next to AddGuardedAction. There it gets defined once, taking the action by value and moving it into the lambda. A second overload also adds the button to a box layout, which the browse forms can use.

In this header I drop the inline function and the comment's mention of it, and keep WithButton and TFocusAction. The date-edit header and source lose their copies and the QPushButton include. Every caller still needs checking: it must now include Guarded.h, and callers that passed a const reference still compile. Connections now die with the button, not the parent. A test should check that a click runs the action and that a thrown exception is shown, not propagated.